The server window lists each connected user's name, nick and host, but not whether the user is a moderator or which transport they use, framed or legacy. Operators need to see both, because moderator rights now depend on the transport.

The texts header holds the program's wording: the column headings and helpers such as error(). It has nothing for the two new columns the window is getting. I want two headings, "Moderator" and "Transport", and two small formatters, one that takes a UserRow, which probably now carries moderator and transport fields, and one that takes a transport. The moderator answer needs care. On the framed transport the server checks the login itself, so a framed user who is not a moderator really is "no". A legacy client checks the password on its own side, so when the server has not made one a moderator it cannot say, and "unknown" is the honest answer there. A flat yes/no would mislead.

Keeping the wording here, and not in the window code, matches how the other headings are handled. The window adds Label7/Label8 and ListBox4/ListBox5 and fills them in setUsers. A test should pin all three moderator outcomes: a moderator shows yes, a framed non-moderator shows no, and a legacy non-moderator shows unknown. It should also check both transport labels, framed and legacy.